A repo instrument with no stored account type always reports the BOND account, even when its id marks it as a Shanghai or Shenzhen exchange repo. Such repos should report the STOCK account, the account their market trades in, and never be mistaken for inter-bank repos.

Today `RepoInstrument::account_type()` looks up "account_type" in the record. If that field is absent or None, it returns `DEFAULT_ACCOUNT_TYPE::BOND`. Otherwise it parses the stored name. The fallback assumes every repo without a stored account is inter-bank, so an exchange repo such as "204001.SH" lands in the bond account. The host's enum has no "none" value, so some account must be picked. The better source is the id's market, which is what the repo store itself sets. A stored value still wins. When nothing is stored, I return STOCK for ids ending ".SH" or ".SZ" and BOND for anything else, so ".IB" ids keep their old answer.

The header comment for `account_type()` needs to describe the suffix rule. The test should pin both branches with no stored account. A bare "R007.IB" record should give BOND, and a bare "204001.SH" record should give STOCK.